Vorelo builds its whole panel (the view with its settings, widgets and charts, plus the window that holds it) as soon as the app object is constructed, even though most of the time the app only sits in the menu bar ticking reminders. An idle process therefore carries all of the panel's UI for nothing. The panel should come into existence only when the user first opens or toggles it. Opening, toggling and the setup, about and quit links must behave as they do today.

Right now the TambleApp constructor fills in SettingsView::Links (showSetup only when options_.showSetup is set, openUrl, showAbout), creates a PanelView, wraps it in a PanelWindow and connects quitRequested to QCoreApplication::quit. It does all of this before it creates the MenuBarItem. openPanel and togglePanel then use window_ directly. The header exposes both panelView(), which returns *panel_, and panelWindow(), which returns *window_. So the panel's widget tree is built on every start, whether or not the user ever clicks the icon.

I will move that construction into panelWindow() itself. It builds on first call when window_ is null, then returns the reference, and openPanel and togglePanel go through it. The panel_ member and the panelView() accessor can go: the window owns the view, and keeping a raw pointer that stays null until first use would just invite dereferences before construction. Callers of panelView(), probably tests, need a look and should reach the view through the window instead. The PanelView forward declaration also drops from the header. The lambdas capture this, and the PanelView is parented to the window, so lifetime does not change. Since window_ is declared after model_, it is still destroyed before the model.

A test should check that after construction no panel exists yet. It should also check that the first toggle or open creates it, that repeated calls return the same window, and that quit, setup and about still work from a lazily built panel.